This benchmark program, along with several test sources, no longer matches the project's clang-format style. Includes are out of order, some lines run past the column limit, and several call wraps differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and every later real change picks up unrelated whitespace noise. The wanted outcome is that these sources come out of the formatter unchanged. The program's behaviour, SQL text and printed output must stay exactly as they are.

The benchmark builds a large temporary database of slips from one long SQL insert-select, warms the grid and the preview, and then, over several runs, times the grid with totals, the preview's first page, the full page layout and the export. At the end it logs in as the delivered administrator and clicks Ok on the datewise screen. None of that needs to change. What needs fixing is the text layout of the file: it disagrees with the configured clang-format style in a handful of places.

The mismatches are mechanical. The formatter sorts the include block, so `<ctime>` belongs before `<sys/resource.h>`. One line of the SQL literal, the one building the vehicle number, party and material case, is longer than the column limit. The `out <<` chain that prints the run summary is also too long. The `ReportPreview::open(std::make_unique<BandedReport>(...))` calls, the `UserLogin::logIn` condition in the `if` initializer, and the datewise-screen output line are all broken at points the formatter would not pick. Each of these gets rewritten when the formatter runs, so I will apply the formatter's own output rather than hand-tune the wraps. Hand-tuning would just drift again.

The one spot that needs care is the SQL string. Splitting it means ending one literal with `else ` and starting the next with `'STONE DUST' end, `. Adjacent literals concatenate, so the statement handed to `arg(%1)` and then executed is byte-for-byte the same, provided the trailing space stays on the first half. I check that the split falls between tokens and not inside a quoted SQL value. Reordering the two includes is harmless because neither header depends on the other. The wraps inside stream chains and argument lists do not change evaluation order or which overload is called.

The same pass also touches the test sources around it. It realigns the string-list initialisers and the trailing comments in `activation_data`, and it wraps long `QCOMPARE` calls and the `settingsRow` signature. In the slip builder it breaks the initializer list one element per line. In one place, the `shown` lambda in `sheetRow`, the formatter's output reads worse than the single line, so I fence it with clang-format off rather than accept a split that hides the lambda's shape. I will look for any other spot in the tree that needs the same treatment. Anything that still disagrees with the formatter after this should be fixed in the same sweep so the tree ends up clean in one step.

I considered relaxing the style settings so the existing layout passes. But the config is shared by the whole project, and loosening it to fit a few files would just move the inconsistency elsewhere. Conforming the files is the smaller and more predictable change.

Verification has two parts. First, running the formatter in check mode over these files should report nothing. Second, the code must be unchanged in effect. The benchmark should build and produce the same kind of report as before: row counts, totals, page counts and the datewise slip count. The affected tests should compile and pass unchanged, since only whitespace, include order and one literal split differ. A quick check that the generated SQL string is identical before and after the split settles the only edit to a literal.